The race's advanced sky draws its starfield at every hour, including the daytime race at ten o'clock. By day the opaque gradient hides the stars completely, so the whole-screen star pass is wasted work, and on a software renderer that waste is expensive. Stars should be drawn only while the sun is below the horizon. This needs a test that checks star visibility across several times of day.

RaceSky builds a sky::SkySystem, sets the starfield's far distance, and stands the DayClock at the race hour with the time scale at zero. Nothing ever hides the starfield node, so its pass runs every frame even when the gradient covers it. The sky system already tells listeners when an update finishes. I'll make RaceSky a private sky::SkyListener, register it in create, and remove it in destroy before shutdown, so the system never calls a dead listener. In skyUpdateFinished I set the starfield node's visibility from the sign of the sun's direction. Hooking into the system's own update is better than adding a per-frame check in the game loop, because a clock change made through forceUpdate reaches the stars on the next sky frame with no extra wiring. The guards on starfield, node and sun keep a half-built sky from crashing. I need to check that a sun direction with y at or above zero really means night in this model before I rely on it.

The test goes in the RaceSky test file. It builds the sky on the headless engine, takes the starfield node's first attached object, and walks through several cases: ten o'clock, midnight, just after sunset at 18.2 and noon. For each it sets and forces the clock, runs frameStarted with a small frame, and expects visibility to match night or day. The sunset case checks that the switch is tied to the horizon and not to a fixed hour.